When a mesh has very large coordinates, such as -1.5e20, WriteMeshText writes them in full fixed-point digits. A line of such numbers can grow past the 255 characters the reader accepts, so the written text no longer reads back as the same mesh. Huge values should survive the round trip.

Number formats every value with "%.6f" and then strips trailing zeros, so a value like -1.5e20 comes out as a 21-digit integer. A vertex line carries eight numbers, and a few much larger ones can push the line past the reader's 255-character limit. I will send values with an absolute size of 1e9 or more through "%.17g". That form is short, it keeps the full double so the value reads back exactly, and the six-decimal path stays as it is for ordinary coordinates. Capping the width another way, for example by clamping, would change the mesh, and the write-then-read guarantee rules that out. The "-0 as 0" handling only matters on the fixed path, so the early return does not affect it.

The header comment on WriteMeshText needs to mention the exponent form. In the round-trip test I set a vertex z to -1.5e20 and expect it to read back exactly equal. That pins down the precision, though not the line length.